The area/region popup can send test messages, but there is no stored setting for which mobile number they go to. Operators need a persisted, per-section number that is read at load and saved when changed. If it is left empty, which is the default, no test message is sent.

CRegistrySettings loads each value in Load(section) through helpers such as text() and number(). Each value has a getter and a setter, and the setter writes through SetTextAtOnce, as SetSerialDeviceTemplate does. Nothing holds a test-message destination today, so the popup has nowhere to read it from. I'm following the SerialDeviceTemplate pattern exactly. That means a QString member m_TestMessageNumber, loaded with text("TestMessageNumber"), a getter that goes through GetText, and a setter that persists at once and returns true. I'm not going with a hardcoded number or a popup-local field, because neither would survive restarts or follow the section.

Unlike the template, there is no default constant. text() with no default probably yields an empty string, and that empty value means "send none". I still need to check that text() behaves that way. The header gets the declarations and a comment stating that meaning. The popup code then has to read the value and skip sending when it is empty. Tests should cover three things: an absent key loads as empty, a value that is set is written immediately and reloads, and an empty value suppresses sending.